Two static tables in the web charset-decoding code are laid out differently from the rest of the source: the windows-1252 high-range code point table and the list of labels treated as windows-1252. The table is wrapped at a narrower width than the project's column limit, and the label list has uneven padding between columns. The formatter's output is the expected style, so these spots need bringing in line with it. Nothing about decoding behavior should change. The point is to keep formatter checks clean and future diffs quiet.

Right now kWindows1252High, the 32-entry array covering 0x80–0x9F of windows-1252, is laid out at eleven values per line and indented on its own continuation lines. That is not how the formatter wraps a braced initializer when the line limit is wider. I can tell the project's limit is wider because the std::find line in DecodeCharset already runs longer than that layout. The kWindows1252Labels initializer in DecodeCharset has a different issue: its columns are aligned, but "cp1252" and "latin-1" carry an extra space of padding. The formatter's column alignment does not produce that.

The fix is purely whitespace. I'll let the initializer for kWindows1252High start on the declaration line and continue under the opening brace, eight values per line across four lines. For the labels I'll keep the two-row, six-per-row grid and tighten the padding in the second column. I could reorganize either table by hand, for example one row per 16 code points to match the hex ranges. I won't, because the formatter would just undo it, and matching its output is the whole point.

The order and values of every element must stay exactly the same. That means all 32 code points in the same sequence from 0x20AC through 0x0178, and all 12 labels. The array sizes don't change. If I change no tokens, the compiled output is the same, so I don't need a new test. Running the formatter in check mode and the existing charset decoding tests should confirm nothing moved.